When a script contains characters that the ANSI code page cannot hold, such as Cyrillic, saving fails and the user only sees "Can't save file". The save should succeed and keep every character. The user should be told when the file's encoding changes, and when a save really fails the message should say why.

Today `ScriptHelper::Save` falls back to an ANSI encoder for a new script and opens a `TextFileWriter`. It converts LF to CR LF and returns true only when both the write and the close succeed. Encoding Cyrillic with the ANSI encoder fails, so the save returns false and the caller shows a bare error. Refusing to save loses the user's work. Writing "?" would silently corrupt it. I'll check the text up front with a trial `Encode` on a `TextEncoderASCII`, catching `TextEncodeError`. If the ANSI encoder can't hold the text, I'll switch `encoder_` to UTF-8 with a BOM, so the file reads back as the same text, and keep UTF-8 for later saves. Only an ANSI encoder gets this check. A loaded UTF-8 script is left as it is.

The frame needs to report two things, so I'll store both in the helper and reset them on every save. One is `SavedAsUtf8()`, which makes the status bar explain the switch. The other is `GetSaveError()`, filled from the writer's reason or error, which goes into the error box. Tests should pin the exact bytes. "é;" in ANSI stays ANSI. "Ж\n" becomes BOM plus D0 96 CR LF. A later ANSI-friendly save keeps UTF-8 and does not report a switch. A fresh load reads the text back unchanged. A missing folder should report "No such file or directory".